A task awaiting an HTTP response can wait forever. If the network thread cannot record a transfer's end (for example, memory runs out while queuing it) or cannot post the task's resumption, the failure is swallowed and nothing ever wakes the task. Separately, a body that arrives as many tiny chunks is held back only by byte count, so queued events can grow without practical limit. Every transfer should reliably report its end to its task, even under memory pressure, and the backlog of unread body events should stay bounded whatever the chunk size.

Today the end of a transfer is just another alternative of `HttpEvent`. `push` appends it to the batch's deque, and that append can allocate. `finished` is allowed to throw. The engine wraps it in a `finish` helper that catches everything and returns false, and then erases the transfer from `running_`. When recording the end throws, the task is never told, and its awaiting coroutine hangs. The same is true when the end is recorded but the resumption cannot be posted to the executor: nothing retries it. Back-pressure in `body_chunk` compares only `pending_.bytes` against a 1 MiB limit, so a stream of very small chunks can pile up a large deque of `HttpChunk` events.

I plan to take the end out of the variant and give `HttpBatch` its own `std::optional<HttpEnd>` slot. That way `end()` can be `noexcept` and never allocate. `empty()` and `clear()` have to account for that slot, and the consumer has to read `batch.end` after the events instead of matching an `HttpEnd` alternative. `finished` becomes `noexcept` and does its own catching. The engine therefore no longer needs its `finish` wrapper, and a transfer that never gets into the multi handle calls `not_started()`. For a resumption that cannot be posted, the transfer sets `wake_owed_`. The engine polls `owes_wake()` and calls `retry_wake()`, and it keeps ended transfers in a side map until they are told. It moves them there by extracting the map node, so parking them does not allocate either. Building the errors moves out to a shared transfer-error header, and `transfer_error` gives way to `end_for(CURLcode)`.

For the backlog I expose two public limits: `behind_bytes_limit` at 1 MiB and `behind_events_limit` at 1024. `body_chunk` pauses when either one is reached. Tests should check three things: a flood of one-byte chunks pauses at the event limit, an end whose wake fails the first time still reaches the task after a retry, and `not_started` delivers an error end.